Every MQTT session a station opens should have a client id of its own. Today the bearing output is kept apart from the ZOD session only by a fixed suffix on the station name. Two sessions that end up with the same id can take over each other's connection at the broker.

Right now StationTopics::ClientId appends CLIENT_SUFFIX (".station") to the station name. Its doc comment says this keeps the bearing output from taking over the ZOD session, whose client id is the plain name. That reasoning no longer holds. The ZOD client now takes its id from MqttConnection::UniqueClientId, as "<name>.zod-sender.<pid>" or "<name>.zod-receiver.<pid>", so it never uses the plain name. A fixed suffix also gives the same id to two processes running the same station. The bearing output should probably get its id from the same generator, so that one scheme covers every session instead of each module inventing its own suffix.

So I remove ClientId and CLIENT_SUFFIX from both the header and the source. ALL_BEARINGS, Bearings and StationOfBearings stay as they are. I still need to search for callers of ClientId and for tests that check ".station", and move them to the shared id. A test should pin down that the ZOD sender, the ZOD receiver and the bearing output of one station, and a second process with the same station name, never share a client id.